We can tell whether two paths name the same existing file, but not whether two spellings name the same place when the file may not exist yet, such as a save target. Differently spelt or cased paths in one folder should count as one place, including ANSI paths on Windows.

Today the only check is SameExistingFile. On POSIX it compares device and inode, and on Windows it compares volume and file index. That only works once the file exists. A destination path for a new file, spelt two ways (a "\.\" segment, or a different case on Windows), would not match. Plain text comparison is no better. So I will add SameFilePlace. It first accepts identical text or the same existing file. Otherwise it splits each path at the last separator, compares the names, and asks SameExistingFile whether the two folders are the same folder. A path with no separator uses "." as its folder. An empty name is never a match.

On Windows the names need a case-blind comparison. CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE is close to the file system's own rule. POSIX compares names exactly. The declaration goes in the shared header. The AnsiPaths test should pin down three cases: a dotted spelling of an existing Latin-1 file matches, a differently cased name of a missing file matches, and a different name does not.